The upload endpoint's memory test only covers file content. It checks that a 64 MB file is written to disk as it arrives, without raising the service's peak memory. Nothing checks a multipart part header that keeps going and never ends. If such a header were held in full, one request could grow the service by the size of the body.

The test should also send 64 MB of unterminated part header and expect three things: peak memory stays nearly where it was, the service still answers afterwards, and nothing is stored.

Today `streamsFilesToDisk` does the following:
- It skips under AddressSanitizer, and skips when the kernel cannot reset a process's peak memory.
- It records VmHWM through the service wrapper.
- It posts a 64 MB multipart file and requires `"success":true` in the reply.
- It requires the peak to grow by less than 16 * 1024 kB, then checks that exactly one file landed in uploads with bytes equal to the content.

That proves file bodies are streamed. It says nothing about how much of a part's header block the service is willing to keep while it waits for the blank line that ends it. That is the other place a multipart reader naturally buffers, and the limit there deserves the same pin.

The setup, the skips and the measurement would be identical for the new case, so I turn the test into a data-driven `boundsMemoryWhileReceiving`. It takes a body and an expected stored content, and an empty expectation means refused.

The first row is the existing 64 MB file.

The second row starts a part for `a.mp4` with a proper Content-Disposition line. It then opens an `X-Pad:` header and pads it with 64 << 20 bytes of 'a', with no line end and no closing boundary. Keeping the size equal to the file row makes the same 16 MB growth bound meaningful for both rows.

The refused row has an awkward edge. The service will probably stop reading and close or reset the connection while the client is still writing, so the reply may never arrive. I cannot assert anything about the envelope there. Instead, after the growth check, I ask for `/api/music.php` and require 200 for both rows. That shows the service survived and still serves requests. For the refused row I then require `storedFiles()` to be empty and return. For the file row I keep the success check on the reply, the single stored file, and a byte comparison against the expected content.

Measuring peak memory for another process's pid is not really a property of the service wrapper. Other tests, such as the client-side upload tests, may want the same measurement. So I read and reset VmHWM through a small shared helper keyed by `m_service.processId()` rather than through `resetMemoryPeak` and `memoryKb` on the service. The wrapper's own helpers can then probably go. Any other callers of them still need a look before removing them.

The service side has to actually enforce a small cap on part headers and refuse past it, leaving no half-received file behind. I need to check the multipart parser for that. The comment on the test says both cases must leave peak memory nearly unchanged, and the sanitizer note stays, because quarantined frees make the peak meaningless there.